When a picture file is missing or cannot be read as a PNG, the game carries on without it and says nothing, so a damaged install goes unnoticed. The player should get one clear line naming the file. An oversized frame error should also name the picture and its size.

Today LoadImage calls stbi_load and returns nullptr when it fails, with no message at all. The frame-size error only says "Image frame outside surface", with no path and no dimensions. Every drawing call also reaches the batch through Target(), which asks TheBackend().Drawing(), a virtual call on each draw. The headless backend keeps its own rendering flag just to answer it. I want this header to declare a reporting call for unusable data files. It should name each path once, and name only the folder when the whole data folder is missing. The header should also declare a plain setter for the batch of the render under way.

Pushing the batch from the backends is simpler than asking them on every draw. They already know when a render begins and ends. So I clear the pointer before Flush in EndRender and RendererEnd, and the Drawing() override goes away. The gl::Batch forward declaration moves here from the backend header. Tests should check three things: a missing PNG gives exactly one report line, drawing outside a render reaches only the trace, and the frame error text gives the picture's width and height against the frames.